Over SSH there is no way to send a serial "break" to the remote side. OpenSSH offers one with ~B, and some hosts, like serial console servers, need it. Users want to send a break that arrives in order, after everything they have already typed.

Today the SSH client sends only stream bytes and window-size changes. Write puts bytes on queue_, and the I/O thread takes them and sends them out. Nothing reaches the channel's break request. A break has to travel as an SSH channel request, not as a byte in the stream. It also has to keep its order relative to queued writes. If I sent it straight from the caller's thread, it could overtake bytes still sitting in the queue. It would also touch the channel off the I/O thread. So I'll count bytes given to Write in an atomic written_. The new SendBreak records that count as breakAfter_, bumps breaksPending_, and wakes the I/O thread the same way SetTerminalSize does. It throws when not connected. The duration is a constant of 1000 ms, matching ~B.

In IoLoop I keep a running total of bytes fully sent. Whenever a take is drained and that total reaches breakAfter_, the thread sends every pending break. Connect resets the counters. Several breaks asked for before one goes out are all sent, though they share the last threshold. The service wrapper forwards SendBreak. A test should write some text, then send a break. It checks that the text arrives, that the server logs a break request, and that no NUL byte shows up in the stream.